Making a read-only SFR read-back box react to a click takes a two-step install of a click filter at each use, which is wordy and easy to get wrong. Clicking such a box should still read that row, but the wiring should be a single obvious call.

Today each txtPBufRd_ box in buildSfrListFrame gets a new ClickFilter parented to the box, and then I must remember to call installEventFilter with it myself. The filter runs its function on MouseButtonRelease and then hands the event on. If the install step is skipped, the filter exists but never fires, and nothing reports the mistake. The shared helpers already have one-call makers like makeButton and makeCheck, so clicks on line edits should read the same way.

I'll put a general EventHook in the helpers. It takes the watched widget as its parent, installs itself, and passes every event to a callback. A free onClick(widget, fn) then builds on it by filtering for MouseButtonRelease. Because the hook is parented to the widget, it is freed along with it. Behaviour must not change: a release on the box still calls panel_.sfr.readRow(i) with the right i, and the event still reaches the edit. Any other ClickFilter users probably need the same conversion.